Tests that simulate heap exhaustion each arm the platform's allocation-failure counter by hand. They must remember to reset it, with a TearDown override, a local destructor struct or an explicit call. Forgetting the reset leaks the failure into later tests. Tests should instead arm memory failure in a scoped way that disarms on its own and can also be disarmed early.

Right now the FormatMessage test fixture calls PlatformEchecAllocationApres(0) before the allocating FormatMessageW call. It relies on a TearDown override that calls PlatformEchecAllocationApres(-1) to restore normal allocation. The containers, strings, allocator and error tests do the same, each with its own stSansEchec helper or a TearDown line. The failure state is a single global knob with no owner. A test that returns early or forgets the reset leaves later allocations failing. The platform header now declares PlatformPanne(ePanne), a per-kind failure check. So I'll use the scoped guard from common/Pannes.h, CGardePanne Garde(PANNE_MEMOIRE, 1). Its count is one-based, so "fail immediately" becomes 1 where it used to be 0. That is why the error test's loop passes n + 1.

With the guard in place, the fixture's TearDown has no job left and goes away, and the include switches from platform/Testing.h to common/Pannes.h. Where a test has to work again mid-body, it calls Garde.nDesarme(). The FormatMessage test should still check that FORMAT_MESSAGE_ALLOCATE_BUFFER fails under the armed guard and leaves the output pointer untouched.